Reading a scene set from JSON text quietly accepts an object that gives the same key twice and keeps only the last value. A file with "scenes" listed twice, the second time empty, loads as a set with no scenes, and nothing warns. Such text should be refused in the usual one-line message, naming the path to the object and the repeated key, for example `scene "S", element "g": duplicate key "position"`. Separately, an element whose "kind" is misspelt (say "knid") only reports that it needs a "kind". It should name the misspelt key instead.

Today GlaSetFromJsonText runs the text through NestingCheck, a SAX handler that only tracks depth and syntax errors. It then builds a GlaJson value and hands it to GlaSetFromJson. By the time a value exists, a repeated key has already collapsed into its last member, so no reader working on the value can ever see it. The only point where both occurrences are visible is the SAX pass, so the duplicate has to be detected there.

I could make the SAX handler fail outright on the second key. That would give an error without the context the rest of the reader gives, such as `scene "S", element "g": ...`, which the Within wrappers build as Members objects are opened. So I will turn NestingCheck into a TextCheck that records, for each object that repeats a key, a json_pointer to it and the first key it repeats. After parsing, I resolve each pointer in the built value to an address and keep them in a map from address to key. The Members constructor checks that map and throws "duplicate key" before any member is read, right after its is-object check. The error then surfaces where the reader meets the object, with the same path an unknown key would get.

To compute the pointer, TextCheck keeps a stack of open levels. Each object level holds its key set and its latest key; each list level holds a count of values so far. Every scalar and every opened container bumps the enclosing list's count, and the path to the innermost open object is built from those entries. The depth bound becomes the stack size. Treating the tooDeep test against the size before pushing as equal to the old `++depth > kGlaJsonMaxDepth` keeps the same limit. One edge case is an object sitting inside a member that a later same-named member replaced. Its pointer may resolve to nothing, which I skip with contains, or to some other value. Either way the route passes through an object that itself repeats a key, and the reader refuses that outer object first. Only the first repeated key per object is recorded.

The map has to reach every Members. I will give Members a reference to it and an Inner() method that builds a child with the same map. I will move the old GlaSetFromJson body into an internal ReadSet that takes the map, and have PropFromJson take Members rather than a raw value. The public GlaSetFromJson calls ReadSet with an empty map, because a value it receives cannot show repeats.

For the missing kind, the element reader currently throws "needs a \"kind\"" right away. Instead I will use Need("kind"). When kind is absent, I first look up "name", "type", "props" and every field of every element kind, using a non-reading FieldVisitor over a blank element of each code. Then I call Done(), which reports unknown keys before the missing one. A misspelling like "knid" is then named as such, while an element whose keys are all legitimate still gets "needs a \"kind\"".

Tests should check that a repeated key is refused at the top level, in a scene, in an element, and in nested properties and type fields, with the right path in the message. They should check that the same key may appear once in each of several sibling or nested objects. They should confirm that "knid" on an element is reported as an unknown key, and that a command-line run with such text writes nothing and reports a single line.